Format conversion and video compression report success when ffmpeg exits cleanly, even if the source file was truncated or changed while ffmpeg was reading it. The result is a shortened or broken output that the user takes as complete. Such runs should fail with a clear "source could not be read whole" message. Separately, converting audio that carries embedded cover art should keep the cover in the output.

Today runAndCommit treats ffmpeg's exit code, plus the optional acceptOutput check, as the only verdict. ffmpeg still exits with 0 when its input is cut mid-read, so a short file gets committed under its final name. I plan to add checks to the RunSpec. The first is sourceArgument, the input path as ffmpeg names it in its read errors, so the stderr I already collect can be searched for errors about that file and no other. The second is an optional outputProber with expectedSeconds, so I can probe the temporary output and refuse it when it ends short. I'd rather have both than only the exit code: stderr catches read errors that ffmpeg logs anyway, and the length probe catches truncation that produces no error. If the probe is transient, invalid or times out, it says nothing about the file, so only a duration it actually read may refuse the output. expectedSeconds set to 0 means the length is unknown and is skipped. A new text, sourceIncomplete, gives each tool its own message for this failure.

For covers, I'll add writeStreamImage. It extracts the attached picture beside the temporary output, copying a JPEG as is or encoding a PNG, and the caller removes that file after the run. FormatConvertTask must stop passing -vn and the video codec options when a cover is kept. VideoCompressTask should reject sources whose only picture is cover art. Tests should pin down three things: an output probed as short fails, a transient probe passes, and stderr read errors that name another input are ignored.